When the grab2255 capture is stopped with SIGTERM, as a service manager or a system shutdown does, it does not get the orderly ending that pressing CTRL-P twice gives. A SIGTERM should end the night the same way. The last blocks are finished, the detections are merged, the session is archived and the camera time offsets are written. The run then exits with a code of its own, so a supervisor can tell a signal stop from a normal end. The stop is noted in the output and in CaptureStats.log. No captured file is left truncated or half-named, and the night does not hang.

The run tests already cover CTRL-P twice through a pipe. That test checks that the night ends in order and that the captured session holds one FTPdetectinfo file for cameras 101 to 104. A stop that comes as a signal needs the same guarantee, because that is how the capture is usually stopped when it runs unattended. I want SIGTERM to set the same "end the night" state that the second CTRL-P sets. It must not act inside the handler itself. Merging, archiving and writing the offsets there would not be async-signal-safe, and the handler could cut into a frame write. The handler only records that the signal came and when. The capture loop checks that record at the same points where it checks for the keystroke.

The exit code needs to differ from a normal end, and I'll use 76. The output should show " SIGTERM received at " and " ===> Capture ended early: stopped by a signal (exit code 76)". The same " SIGTERM received at " line should go into CaptureStats.log in the captured session, so the reason for the short night is kept with the data. After that, the normal end still has to run through to "\n Done with Processing \n".

The risky cases come from timing. The signal can arrive while an FF file is being written, or while a file still has its temporary name. The capture has to finish the current block before it stops, so every FF_ file keeps its full size: a 36-byte header plus four 480×640 planes. No file with ".tmp" in its name may be left in the captured folder. The stop must also not wait for a long sky-meteor interval, so the test sets ORVI_SKY_METEOR_INTERVAL_S to 0.

The test starts the station with the same camera arguments as the CTRL-P test. It uses a 60-second limit and sends SIGTERM once "CAPTURE STARTED" appears. It checks for exit code 76 in under 50 seconds and for both messages in the output. It checks that exactly one captured session and one archived session exist, and that the archived one holds a single FTPdetectinfo_000101000104_ file and CaptureStats.log. It checks that CameraTimeOffsets.txt is in the captured folder. Finally it walks the captured folder for leftover temporary files and short FF files. I need to add the csignal include for SIGTERM.